The screen-mode check (press W, expect the next frame to be rebuilt but otherwise the same picture) gives false failures when the settings screen is open. That screen shows the current screen mode, so switching modes rightly changes what is drawn. The check should skip that case and keep checking every other still moment.

ScreenModeChecks runs only when the picture is expected to stand still, and it decides this with Still(). Still() already rules out things that move or change on their own: system menus, a shake, a transition, a window fade, a movie, the saved note, the staff roll, the turning click-wait icon, and a blocking state. It does not look at gOverlayScreen. When the config overlay is up, the frame after W differs from the ones before because the settings show the mode as one of their values, not because the rebuild did anything wrong. So the check reports a mismatch that is not a real fault.

The fix I want is one more condition in Still(), gOverlayScreen != kOverlayConfig, plus an updated note in the class comment. I am not trying to mask the settings area in the comparison, which would be more work and easy to get wrong. Other overlays should stay covered unless they turn out to show the mode too, and I still need to check that. A test should confirm two things: W on the settings screen is skipped, and W on the plain message screen is still checked.